When a scan of a backup is stopped from outside the preview page, for example because the user leaves the function or closes the window, the page gets stuck. It keeps saying it is still reading, Back stays disabled, and no finish ever arrives to clear it. Instead, the page should say that reading the backup was stopped, re-enable Back and leave the page usable. Separately, when the app's own data in a backup is damaged, the preview shows a generic "could not be opened" message. It should give the same app-named damaged-data wording that the export and restore pages give.

Today `StopOperate` only calls `m_scanManager->stopScan()`. A stopped scan emits nothing more, so whatever `StartScanSet(true)` put up stays: the scan status line, the waiting empty view and a disabled Back button. The stop button inside the wait dialog does not have this problem because it goes through `leavePage`. That function stops the scan, hides the status line and the wait dialog, re-enables Back, and then emits `emitBack`. A stop from outside the page has none of that cleanup.

I want the cleanup part of `leavePage` on its own, as `endScan`, so both paths share it. `leavePage` becomes `endScan` plus the back signal. `StopOperate` must not emit back. The stop comes from the surrounding flow, such as leaving the function or closing the window, and forcing navigation there would be wrong. `StopOperate` also has to know whether a scan was actually running. I take that from `!m_scanStatus->isHidden()`, and I have to read it before `endScan`, because `endScan` hides the status line. If nothing was being read, `endScan` is enough and the method returns.

If a scan was running, the page needs a state of its own, so I add `m_readingStopped`. I clear it in `StartScanSet(true)` next to `m_decryptionFailed`, so a fresh scan starts clean. `showFailureText` checks it first and shows "Reading the backup was stopped." ahead of every failure reason. `StopOperate` then turns waiting off, shows the empty view and relays out. `retranslateUi` must refresh the text when either `m_decryptionFailed` or `m_readingStopped` is set, or a language switch would leave the old wording in place.

For damaged app data, `showDecryptionFailure` already reads `fullFolder` and `appVersionUnknown` from the scan manager. I also read `backupDamaged()`, which the export manager is being taught to use as well. In `showFailureText` that case gets the app-named damaged text, ordered after the unknown-version case and before the full-disk and generic decryption texts. That matches the export manager, which picks unknown version first and then damaged data when the disk is not full. The export fail widget gains the matching `AppDataDamaged` case and treats it as not retryable, and the export and transfer tests expect the same app-named sentence.

A test should start a real scan, call `StopOperate` while it is reading, and check the outcome. Back should be enabled, the wait dialog hidden, export disabled, and the empty view visible with exactly the stopped text. The scan status label should no longer be visible. The existing damaged-backup preview tests, on both the export and restore roads, should now expect the WhatsApp-named damaged wording instead of the old "could not be opened" text.